The start-up benchmark's floor program only measures a bare Qt Quick window with one named rectangle. The real program is a client of a web service, so before it can show anything it also has to bring up TLS, take a name on the session bus and load Qt Quick Controls. Comparing it against the bare floor makes the program look slower than it really is. I want an opt-in variant of the floor that also pays those unavoidable service costs. The default and software variants should stay as they are, so both baselines remain available.

Right now the floor program scans its arguments for --software, which switches Qt Quick to the software scene graph. It then creates a QGuiApplication and loads one inline QML document: a Window of the program's size holding one rectangle, named for assistive technology. Apart from the graphics API, nothing else changes what the program does before its first frame. So any time the real program spends on OpenSSL, D-Bus or the Controls style counts against it, even though every service client on this desktop has to pay that time.

My plan is to add a --services flag next to --software. The argument loop gets braces and sets a boolean. Once the application object exists, the services path checks QSslSocket::supportsSsl() and exits with 1 if TLS is missing, because a floor without TLS would quietly measure the wrong thing. It also reads the default configuration's CA certificates, which forces the store to load; that work is real start-up cost, but the value is otherwise unused, so I mark it [[maybe_unused]]. Then it connects to the session bus and registers a per-process name built from getpid(), so that two runs side by side don't fight over one name. If the bus is absent, I skip registration rather than fail, because headless benchmark hosts may have no session bus. For the Controls cost, I choose between two QML documents with a ternary instead of patching one document at runtime. That keeps the original document byte-for-byte the same, so the old baseline keeps its meaning. The services document imports QtQuick.Controls.Basic and shows a Button and a Label. The Label carries the accessible name "floor", so tooling can still find it.

The header comment needs to describe the new usage. The benchmark driver probably needs a look to decide when it passes --services. A test should check three things: the plain and software runs still log frames as before, the services run exits 1 when TLS is missing, and with a session bus present the services run still exposes "floor" in the accessibility tree.